The comments on the default-output interface say "the sound manager" recovers the lost output and owns the device. That owner is now the sound output. The updates, though, still run on the sound manager's thread. The comments should name each role correctly so readers and test writers are not misled.

The header comments describe the default output as the sound manager sees it. They also call the recovery the manager's and the device in takeDefaultChanged the manager's. Recovery and ownership of the device have probably moved to a sound output object, so those mentions should say "the sound output". The timing notes for isConnected and takeDefaultChanged are different. They still happen at the sound manager's updates and on its thread, so there I write "the sound manager's" in full. A bare "manager" would now be ambiguous next to "output".

Nothing about the interface changes. open still runs on a worker thread and may take long. The other two calls stay cheap, allocate nothing, and a loopback device still never moves. Because only comments change, no test has to change. I still need to check the other comments and test fakes that refer to this seam, and make sure they use the same split between sound output and sound manager.